The server accepts diagram and drive work of any size. An import can create unlimited pages, a page can carry unlimited nodes and edges, one owner can fill storage without end, and exports can pile up at once. We need configurable usage limits that refuse work past them, with a clear reply, so one user cannot swamp the service.

Today ServerSettings carries TLS, trusted proxies, auth settings and the download-link lifetime, but nothing that bounds how much a user may do. ApiServer owns Auth, DownloadLinks, Router and TrustedProxies, and the diagram and drive routes get only the store. So an import such as importVsdxAsDiagram creates every page it reads, however many there are. I want one place that holds the limits and checks them: a LimitSettings member in ServerSettings, and a UsageLimits member in ApiServer built from the store and those settings. I also want a limits() accessor so tests can reach it.

Member order matters. m_limits must sit after m_links so it is initialised after m_links, in the same order as the constructor list. The diagram and drive route registrations then take it. createImportedDiagrams checks page count, per-page node and edge records, and the owner's storage, all before it creates anything. Tests should pin down the record limit, the storage quota and concurrent exports.